When the log's file output rotates, it launches a background clean-up that deletes old log files. If the system refuses to create another thread, for example because a process or user thread limit has been reached, the rotation currently brings the whole process down. A housekeeping step must never be able to kill the program that is logging. What I want: when the clean-up cannot be started, rotation still completes, logging goes on, a short explanation of why the clean-up did not run is written to stderr, and the old files are handled at a later rotation.

Right now startCleanup gathers the folder, extension, prefix and the maximum age (maxDays times 24 hours). Then, holding cleanMu_, it emplaces a new thread into cleaners_. That thread walks the folder recursively and removes matching files that are older than the maximum age. Errors inside the thread are already handled: walk errors are reported through reportStderr, and per-entry errors skip that entry. The unguarded part is the construction of the thread itself. When the system cannot create a thread, std::thread throws std::system_error. Nothing in startCleanup catches it, so it probably escapes into the rotation path and may end the process.

My fix is to put the emplace_back inside a try block and catch std::system_error. In the handler I report "log clean-up not started: " plus e.what() through reportStderr. I use stderr rather than the logger on purpose: we are inside the file output's own rotation, so logging through it could re-enter the output. I am not adding a retry loop or running the clean-up synchronously on the caller's thread. A directory walk on the logging path would stall callers, and the next rotation already gives a natural retry. If the emplace throws, cleaners_ probably stays unchanged, because emplace_back offers the strong guarantee. That means WaitCleanups will not see a half-built entry. The lock_guard keeps cleanMu_ held through the handler and releases it normally when startCleanup returns.

A test should force the thread start to fail and check three things: rotation still succeeds, the process survives, and the stderr message appears. The test support seems to include a helper, RefuseTaskStart, that refuses task starts. It is used for a signal-queue forwarder elsewhere, so this path can probably be tested with it too. I still need to check whether that helper actually reaches raw std::thread construction here.